The advanced-search benchmark still drives the search through the old global frame plumbing. It opens the library through shared free functions, reads the book databases through shared::module1(), installs a status bar into the global main-frame record, and triggers the search through the search hub's callbacks. It then fishes the resulting window out of a global pointer. The search code is moving to an explicit library object and a frame passed to each window, and the benchmark needs to follow. It should run the same cases and report the same counts without depending on global singletons.

Today the benchmark's main sets the program folder and installs a prompt hook. It then builds a shared::StatusBar with five panels and stores it in shared::mainFrame().sbr. It opens the databases with shared::open_database() and shared::load_magal(). The helpers scopeBooks and exportTexts reach into shared::module1() for db_magal and db_books. For each run the benchmark fills an AdvancedCriteria that the hub hands back through advancedCriteria. It stubs showDialog, calls search::registerAdvancedSearch(), and then calls hub.advancedSearch(). Afterwards it casts module1().gForm4 back to search::Form4 to read the grid results and close the window. All of this depends on global state the rest of the codebase is shedding. The criteria type and the library now live under core, and windows are given their library and frame directly.

My plan is to own everything locally. A core::Library instance opens the databases and loads the magal table, and the db::Error catch still covers it. A small BenchFrame stands in for the main window that Form4 now takes by reference. It probably carries whatever status and document hooks a search window expects. That replaces both the status bar setup and the teardown that reset mainFrame().sbr to nullptr. The two helpers take their db::Database explicitly, so scopeBooks gets *libraryFiles.db_magal and exportTexts gets *libraryFiles.db_books. Their queries stay the same.

For the search itself, I construct a search::Form4 directly from the library and the frame and call openAndSearch(criteria), instead of going through the hub. I considered keeping a hub-like indirection local to the benchmark. But the point is to measure the engine and window, and calling the window directly is what the refactored code offers. Registering a handler and then fetching the result back through a global just adds noise.

The tricky part is ownership after the search. A search that finds nothing may close and delete its window, as the PromptHook comment hints. So I hold the window in a QPointer and check both that it is still alive and that !w->isClosed() before reading grid().results() and calling closeWindow(). Otherwise the existing else branch handles the no-window case. The timer still stops right after the search call, before any result is read, so the timing semantics stay the same.

The include list changes to match. Menus, Module1, SearchHub, StatusBar, AdvancedScan and the old search/ResultModel go. BenchFrame, core/Library, core/SearchTypes, core/search/ResultModel and QPointer come in. The criteria variable becomes core::AdvancedCriteria, and the case table that fills it stays as is. The grep comparison and the exit code logic based on ok are untouched.

For verification, the benchmark should print the same book and record counts and the same hit counts per case as before, and the grep cross-check should still agree. The "rare text" and the other cases should each complete six runs without dangling-pointer crashes. That matters most for any case whose search ends with no results and closes its own window. The test fixtures changing alongside, which now use WindowFixture and a core::Library passed in, suggest the same pattern is being applied there.